Saving a deck currently requires a mutable deck, because serializing quietly folds the current view back into the file first. That hidden side effect makes the serializer awkward to use on a deck that should stay untouched. Serializing should only read the deck. The encoding a save used should still be recorded, so that later saves write the same way.

Today serializeDeck and writeDeck take a non-const Deck, and the comment says they produce the bytes "after folding the view back into the file". So every serialization mutates the deck. The deck's storage is also being reworked around it: the parser now goes through appendFileCard and reserveFileCards, and estimateSize reads fileSide1, fileSide2 and fileCategory instead of the old lists. A serializer that only reads the file-level cards fits that better. I'll make both functions take const Deck& and leave the fold-back to callers, who call Deck::WriteBackView when the view's edits should be saved. The test helper "saved" already does exactly that before calling serializeDeck. Every current caller of writeDeck and serializeDeck probably needs a look to add the WriteBackView call; if one is missed, edits made in the view will silently not be saved.

Because writeDeck can no longer write deck.encoding itself, it gets an optional encodingUsed out-parameter. It is filled only after a successful write, and callers pass &deck.encoding so that later saves keep the encoding. The encoding rule stays as documented: text that Windows-1252 cannot hold makes the file UTF-8. Tests should pin down a few things: serializing a deck with view edits but without WriteBackView leaves those edits out, the byte-for-byte worked example still holds, and unencodable text reports UTF-8 through encodingUsed.